The benchmark fakes and the standalone emulator each list their own command replies, and the lists have drifted apart. The standalone fake that the PyVISA comparison starts answers "*IDN?", "LIST?", "BLOCK?", "*OPT?" and "*TST?", but not the driver's own measurement calls, so the driver benchmarks cannot run against it. The round-trip benchmark also carries its own raw socket code. I want every benchmark and the standalone emulator to serve one shared sample instrument, so all results come from the same replies and the driver benchmarks can also point at an external fake.

Each fake is set up by hand in this round-trip benchmark. BenchResource builds a raw-socket FakeInstrument and registers "*IDN?" with kSampleIdentity and "LIST?" with MakeAsciiList(kListValues). OpenVxi11Session builds a VXI-11 fake that answers "*IDN?" and "BLOCK?". The session benchmark, the measurement benchmark and the standalone emulator each register their own sets. The measurement one is the only one that answers "FORM REAL,64", "R? <count>" and ":FETC?", and the standalone fake and the session benchmark are the only ones that answer "*OPT?" and "*TST?" alongside LIST? and BLOCK?. Any fake missing a command makes some benchmark fail against it, and the standalone server is the worst case because it is the one other clients get measured against.

The fix is one place that knows the sample instrument. A function such as AnswerSamples(fake, SampleReadings(n)) registers everything the benchmarks and the driver need on any fake. Every call site then drops its hand-written On(...).Reply(...) list. I could instead copy the fuller list into each file. That is how the drift started, though, and the next command added to the driver would open the gap again. The replies are probably worth building once per reading set, since the lists and blocks run to 1,000,000 values. That is why the readings come as a separate value handed to AnswerSamples.

The VXI-11 fake only ever answered *IDN? and BLOCK?. I pass false as the second argument to SampleReadings there, and I need to check that this still yields the BLOCK? reply that the VXI-11 benchmarks read, with the same value count as before. The measurement benchmark keys its R? reply on the reading count, so the shared helper has to form that command from the count it is given. Once it does, the measurement benchmark can honour TEVRA_BENCH_RESOURCE like this file does. The standalone fake then serves 1,000,000 readings, which matches kReadings there.

BM_BareSocketRoundTrip is the transport baseline and holds about thirty lines of socket, TCP_NODELAY, connect, send and recv-until-newline code, with close calls on every exit path. I am moving that into a small BareSocket helper in the test support area. It gives Connect(port), Send(text) and ReceiveLine(buffer, size), which returns 0 when the connection is lost, and it closes the socket in its destructor. The benchmark loop shrinks to a send and a line read, and the early returns can no longer leak a descriptor. The socket headers leave this file. The helper must keep TCP_NODELAY and the loopback address, or the baseline stops being comparable with earlier figures. ReceiveLine must also loop until the newline, as the removed code did.

To test this, each benchmark should start against its in-process fake with nothing skipped. The standalone emulator should answer the driver's measurement and property calls. A quick check that SampleReadings(n) gives n values in both LIST? and the block reply would pin down the shared data.